When a whole test is loaded, the amplitude chart puts every kept point on the chart in a single step. A test that is still thinned to the pixels can leave thousands of points per class. The chart makes and first draws a graphics item for each new point, so the window freezes while this happens. The window should stay responsive while a large test's plot appears. The finished plot must match exactly what an all-at-once draw gives. Exported pictures must still contain every point. Switching to another table partway through must never leave points from the earlier one.

Refresh currently returns early unless the kind is Amplitude and the drawable count is above ThinAbove. Past that check it thins the hits to pixel cells and calls replace on each FClassSeries entry with its whole kept list in one go. With several thousand points, QScatterSeries makes an item for each one inside that call, on the window's thread. That single synchronous replace is the cause of the stall.

I plan to keep the thinning as it is and change only the delivery. Refresh will store each class's target list in FGrowing, and Grow will add at most NewPointsPerTurn new points across all classes per turn. Each turn it replaces a series with a prefix of its target, then queues the next turn through QTimer::singleShot(0). I could have moved the thinning to a worker thread instead. That would not help, because the cost is in making chart items, and that must happen on the GUI thread anyway. Using prefixes of the same list means the final points equal the all-at-once result, in the same order.

Stale work is the main hazard. Clear and Build both discard what was queued, and so does Refresh before it starts over. A ticket counter, bumped in StopGrowing, invalidates any timer already queued, so a late callback never touches a newer table. Settle finishes the growth at once, and RenderExport needs it because a picture cannot wait for the event loop. The test helper that waits for a whole test to load must also keep waiting while Growing() is true, or it will measure a half-filled chart. A series may already hold more points than its target, so I clamp the count of new points it takes at zero.

The test should build a table well above ThinAbove and show it. Right after Show, Growing() must be true and no more than about one part of points may be on the chart. After the event loop runs, the points must be complete. Showing the same table again and calling Settle must give identical series. Showing a second, one-row table while the first still grows must end with exactly that one point once the loop runs.